The first-upload benchmark reports the longest main-queue turn only in wall-clock time, so a run on a loaded or noisy machine inflates it. It then can't tell whether the upload code really held the main thread or the scheduler just delayed it. We want a second figure for that benchmark: the main thread's actual CPU time between heartbeat beats. That way regressions in main-queue hogging can be judged independently of machine load.

Right now the heartbeat helper's background thread posts a block to the main queue about every millisecond. Each block measures how long it waited to run and folds that into longest_ with a compare-exchange loop. BM_FirstUpload then reports it as longest_main_turn_ms. That figure is pure wall clock: if the OS preempts the main thread or the box is busy, the number grows even though no single block of ours ran long. The sync manager work I'm pairing this with moves the final save into its own turn when the slice has used its time and sends later batch parts on separate main-queue turns. I need a measure that isolates what our blocks cost the main thread.

Inside the beat block I read CLOCK_THREAD_CPUTIME_ID. Since the block runs on the main thread, that reading is the main thread's CPU clock. The difference from the previous beat's reading is the CPU the main thread used in between, which is roughly whatever blocks ran between beats, plus a little overhead. The previous reading lives in lastCpu_, a plain double touched only on the main thread, so it needs no atomic. It starts at -1 so the first beat only records a baseline. The running maximum goes into an atomic, longestCpu_, because the benchmark reads it from outside the block. A load followed by a store with std::max is enough there: only the main thread ever writes it. This needs <time.h> and <algorithm>. The benchmark reports the value as longest_main_turn_cpu_ms right next to the wall-clock counter, before the heartbeat is reset. A check should confirm that this counter stays bounded, and does not track the wall-clock counter, when the machine is loaded.